Collecting log files freezes the window. The downloads already run off the window's thread, but the collection file's final sync to disk and the rename over an earlier collection still happen on it, and a slow disk can take seconds. Those last steps should run wherever other local file writes run, so the window stays responsive. If the user gives up while they are still going, the collection file must end up whole or not at all, and the caller gets an empty result. A failed rename should also give the user a message naming the file and the reason.

Today the write hook has a single shape: it takes a local path and a byte array and writes them the way WriteLocalFile does. DownloadToLocalFile uses it, and falls back to WriteLocalFile when no hook is given. CollectLogFiles does not use it at all. It streams each arriving file into a Platform::SafeFileWriter on the stack, then calls Commit and, when a complete collection replaces an earlier one, std::rename, all on the calling thread. That thread is the window's, so the sync stalls the interface. A rename failure also just removes the partial file and returns an empty result, and writeError stays empty, so the user is told nothing.

The obvious fix inside the current shape would be to collect everything into memory and hand path and bytes to the hook. That throws away the streaming the function exists for, which holds only one file in memory at a time. I'd rather widen the hook. The hook receives a job, a function that performs the end of a write and fills writeError on failure, and runs it wherever it likes. I'll call the job FileWrite. WriteCall then takes a FileWrite plus writeError. RunFileWrite runs the job through the hook, or inline when there is none. WriteLocalFileThrough wraps WriteLocalFile as such a job, which keeps DownloadToLocalFile a one-liner. CollectLogFiles packages Commit and the optional rename as its job.

The job may outlive the call. If the user cancels, the hook returns early and the write finishes on its own. So the job must own everything it touches. The writer moves to a std::shared_ptr, and target, localPath and the replace flag are captured by value. The lambda in WriteLocalFileThrough captures path and bytes by value for the same reason. When the hook gives up, RunFileWrite returns false and the result is empty, as the header will document. writeError is left alone in that case, because the hook contract says so. On a rename failure I take errno immediately, before QFile::remove can disturb it, and build the message with SafeFileWriter::FailureMessage and ReasonOf, so it reads like the other write errors. keptIn becomes localPath only when replacing, otherwise the target, which covers both the fresh file and the partial file beside an earlier one. The early return when nothing arrived stays as it is, and no job is run.

Other code has to follow. The header gains FileWrite, RunFileWrite and WriteLocalFileThrough, and CollectLogFiles gains a defaulted write parameter. CTesterTransfer::Writes must adapt to the new signature. It probably runs the job as a request that cannot be cancelled, so no second Cancel is offered mid-sync, and that code still needs a look. The customer conversions download should compute the record bytes while holding the table lock, release the lock, then write through the hook. Otherwise window events arriving during the write would contend for the table. Every other caller of WriteCall needs checking for the new shape.

I considered making the rename a separate job or keeping it on the window's thread. But rename is also disk work. It belongs with the sync so that "whole or not at all" covers both steps as one unit.

Tests should pin down several things. With no hook, and with a hook that runs the job inline, results match today's for a fresh file, a complete replacement and a partial collection beside an earlier file. A hook that keeps the job, returns false and runs the job later must give an empty result and an untouched writeError. The deferred job must still commit and rename correctly, which proves the writer outlived the call. A forced rename failure must leave the earlier file intact, remove the partial file and fill writeError with a message naming localPath.